Each memory transport (serial, HID, bulk USB) carries its own copy of the loop that splits a memory read or write into whole blocks plus a remainder, and stops at the first failed block. The copies have already drifted: they differ in argument order, address width, and whether a zero block size is rejected. Memory jobs should be split the same way on every transport, with one place to fix or test that logic. Serial reads and writes must keep their current addresses, offsets and failure behaviour.

Today the serial transport has a local runBlocks template taking count, blockSize and a 16-bit start address. It returns false when either count or blockSize is zero, and walks count / blockSize whole blocks. It then sends one trailing block of count % blockSize at address + count - rest, casting every block address to uint16_t. comReadMemory and comWriteMemory hand it lambdas that call readBlock or writeBlock with buffer + offset. The HID and bulk transports have near-identical templates, but with the block size fixed to HidBlockSize or BulkBlockSize and 32-bit addresses.

I'm moving to one shared runBlocks that takes address, count, block size and the block callback in that order, so serial passes blockSize explicitly and HID passes HidBlockSize. I'd rather take the block size as an argument than keep a per-transport constant, because serial's size comes from the caller. The serial lambdas keep their uint16_t at parameter, so the narrowing that used to be an explicit cast now happens on the call into the lambda. For in-range jobs this should give the same addresses. I still need to check how the shared helper types the address, and that it keeps the blockSize == 0 guard. Without that guard, serial would divide by zero where it used to return false.

Tests on the shared helper should pin down several cases: count zero fails, a zero block size fails, and an exact multiple produces only whole blocks. A remainder should come last at the right address and offset, and a failing block should stop the walk and return false. For serial specifically, a job that ends past 0xFFFF should wrap as before.